The data output list in a part set has two problems. When a file written by a newer version carries extra bytes at the end of this list's block, loading and saving it again quietly drops those bytes, so an older build damages newer files. The output id counter also misbehaves: after loading, it can keep a value from whatever was in the list before, and near the largest int it overflows. Unknown trailing bytes should survive load, copy and save unchanged, and new ids should always be positive, unused and never overflow.

Today `OType_DeviceDataIOArray::Insert` handles a missing or clashing id by giving the output `m_nextId` directly. It then sets `m_nextId` to `std::max(m_nextId, id) + 1`. Once an id reaches the largest int, that addition overflows. Nothing in this path checks that `m_nextId` itself is free either. As long as the counter only ever climbs past every id it has seen, that is mostly harmless. But as soon as the counter has to restart after the top of the range, the old logic would hand out ids that are already taken.

`iDecode` has its own problem with the counter. It calls `RemoveAll`, adds the decoded outputs, and only then does `m_nextId = std::max(m_nextId, nextId)`. Whatever counter the array had before the decode therefore survives it, and the loaded state depends on what the object held earlier, not only on the stream. I want the decode to set `m_nextId = std::max(1, nextId)` from the stream before the outputs are added. `Add` then raises it past any stored id that is higher. The config tool array already seeds its counter this way, so the two lists end up behaving the same.

For ids I am taking the approach the config tool array uses, with a `NextFreeId` that the data output list lacks. A small `IdAfter` helper returns `id + 1`, or 1 after the largest int. `NextFreeId` first pulls a counter below 1 back up to 1. It then steps over ids that `bIsIdUsed` reports as taken, returns the first free one, and moves the counter one past it. `Insert` raises the counter only when an incoming kept id is at or above it, and moves it with `IdAfter` as well. Because of this, an id at the top of the range wraps the counter to 1 and never overflows. An alternative would be to rescan for the maximum id on every insert, but that would still fail to free the range after wrapping. Skipping used ids is linear per step, which I expect is acceptable for lists this small. A full range of used ids is not a practical case.

Handling the trailer is the other half. The block reader offers `TakeTrailer` and the block writer offers `bWriteTrailer`. `iDecode` clears `m_trailer` at the start, takes the trailer just before `bClose`, and stores it only after `bClose` succeeds. A failed decode therefore leaves the array with no list and no stale bytes. `iEncode` writes the trailer after the outputs and before closing the block. `CopyFrom` has to copy `m_trailer`, or a copied part set would lose the bytes on its next save. The header gains the member and the two private helpers.

The same trailer handling goes into the config tool array, the part array and the part set array, and the config tool id counter gets the same wrap-around. The part set's `Clear` currently calls `RemoveAll` on these lists. It needs to assign fresh objects instead, so that counters, sort orders and kept bytes are reset too. It is probably worth checking every other place that copies or resets these arrays for the same gap.

Tests should cover several cases. A block with extra bytes after the known fields should decode and then encode back byte for byte, and should still do so after a copy. Decoding into an array that previously held high ids should give the same counter as decoding into a fresh one. Inserting an output whose id is the largest int should wrap the counter to 1, and the next assigned id should skip 1 if it is used. A clashing or negative id should receive a free positive id. A decode that fails should leave both the list and the trailer empty.